Two problems with the result grid. First, even after the engine has given an exact row count, the scroll bar only covers the rows read so far. The user cannot drag to the end of a large result, and Ctrl+End does not reach the last row. Once the count is known, every counted row should be on the scroll bar, and rows should be read when the user gets to them. Second, numeric columns are left-aligned like text, which makes figures hard to compare. Numbers should sit on the right, and a column should not change alignment while the user scrolls.

Today ResultModel keeps one boundary, published_, which is the number of rows the view sees. publish() only ever grows it to the rows the store holds, and fetchMore reads a block when the view asks. exactCount stores count_ but does nothing else with it. So the scroll bar tracks what has been fetched, not what the engine says exists. For alignment, data() answers only DisplayRole and EditRole from store_.text, and the sources give no column types, so every column is shown the same way.

For the count, I want the view to be able to hold more rows than the store has. I'll split the single boundary in two: published_ stays "rows the view knows about", and a new filled_ means "rows whose text is really in the store". publishAll sets both equal. After exactCount succeeds, a small helper inserts rows up to the count, capped at INT_MAX. It does this only while the source is still open, not at its end, and has no fetch error. Between filled_ and published_ the rows are placeholders. publish() then has three jobs. When the store catches up into the placeholder range, it emits dataChanged for the newly held rows and advances filled_. When the store goes past published_, it inserts rows as before. When the source has ended, because it was stopped, failed, or returned fewer rows than were counted, it removes the placeholder rows the result never supplied. That last part matters because a count can go stale if the data changes between counting and reading.

While placeholders exist, the view's own incremental fetching must stay out of the way. If it didn't, canFetchMore would see a row count it thinks is short and pull blocks in its own order. So canFetchMore requires filled_ == published_, and fetchMore returns early when filled_ < published_. Reading into the placeholder range is probably the data source's job through an ensure-up-to-rows call, which still needs checking to confirm it calls publish() as it reads. Editing has to stop at real rows, so both checks in setData compare against filled_, including the recheck after the asynchronous keep step. What data() returns for an unfilled row depends on store_.text out of range, and that needs a look.

For alignment I considered parsing each cell as it is painted. That would let a column flip sides as later blocks arrive, which is exactly what the user shouldn't see. Instead publishAll decides once from the first kBlockRows rows. A column counts as numeric if it has at least one non-null value and every non-null value matches a strict number shape: optional sign, digits with at most one point and at least one mantissa digit, then an optional exponent that must have digits. I'm not using QString::toDouble here, because it is looser than that shape, for example around surrounding whitespace and special values like "inf". Nulls are skipped, so an all-Null column stays left. data() returns AlignRight|AlignVCenter for numeric columns before the role filter, and that check needs an isNumeric accessor and the numeric_ vector in the header, along with filled_.

Edge cases: an empty first block leaves every column non-numeric. A text like "12" among strings still lets a later text mark the column non-numeric if both appear within the first block. The numeric_ vector is sized from publishedColumns_, so isNumeric must bounds-check.

Tests should pin down several things. After counting, rowCount equals the count. Scrolling to the bottom shows the last row's text. Ctrl+End lands the recordset on the final ID. The alignment role reads true for columns like 10000, -12.5 and 1.5e3, and false for text columns and for a column that mixes text digits with other text.